Some of the video cell's public method names mislead. `showOsd(false)` actually hides the captions. `setSoundOn` reads like a state query rather than a switch. `showAlreadyPlayed` doesn't say that a tip is what appears. Callers in the video area and in the tests have to guess what these do. Rename them so each name states its effect plainly.

Right now `WgtVideoItem::showOsd(bool on)` shows the name and info captions and emits `signalShowDeviceName` only when `on && canShowOsd()`. Otherwise it hides them, so "show" is wrong half the time. I'll rename it `setOsdVisible(bool visible)`, which reads correctly both ways. `setSoundOn(bool on)` just calls `setMute(!on)`; `setSoundEnabled(bool enable)` pairs better with `setMute`. `showAlreadyPlayed` creates or reuses the single `VnTip` with "Already played here", so `showAlreadyPlayedTip` names what appears. Bodies stay as they are; only names and parameter names change.

Every caller has to follow. In `WgtVideoArea` that means the split-mode loop, the already-played slot, the split sound slot, `setVideoMode`, the enter/leave event filter, `slotSetOsdVisibleAll` and `slotPlaybackAlreadyPlaying` on `m_pPlaybackWidget`. Inside the item it covers the `currentChanged` lambda, `slot_zr_UIChangeUpdate`, `setActive`, and the Show/Hide event cases. The header declarations change too.

The caption test must use the new names. It should pin down when captions are asked for: watch `signalShowDeviceName` on playing, hide, show, an unbound manager, a bound manager, and a cell outside the split. This is more reliable than checking caption widget visibility, since an empty caption stays hidden. I'll clear the spy between steps.